Today `dodtool check` only tells whether a definition file loads, printing "FILE: OK" or the load error. A file with a data type or join type that the format does not know can pass silently, or fail without saying where. I want check to report each such value on its own line, as "FILE:LINE:COLUMN: SUBJECT: MESSAGE", naming the table or field and the unknown text. A file with any such problem should make check exit with 1, like a load failure. Then a user can find a misspelled "lefft join" or a "Geld" type directly in the editor.

RunCheck currently loads each file into a TnuvDataObjectDefinition inside a try block and writes "FILE: OK" whenever LoadDefinition does not throw. The catch path handles real load failures. Loading now keeps unknown join and data type texts as written, with their line and column, rather than rejecting them. So a definition can load fine and still be wrong, and check has no way to show that. What it needs is a pass over the loaded definition that collects findings. I'll call CheckDefinition from the dod check header with the definition and the file name. It returns a vector of TDODFinding, each with File, Position, Subject and Message.

For each finding I write one line through a small WriteFinding helper. I don't print "OK" and then append problems, because a file with findings should not also claim to be OK. The helper prints ":LINE:COLUMN" only when Position.IsKnown(), meaning Line is greater than 0. Items not read from a file, or whose text changed since, have no known place, and then the line falls back to "FILE: SUBJECT: MESSAGE". If there are no findings I keep the old "FILE: OK" line. If there are any, Result becomes DODToolFailed, and the other files still get checked. I also update the help text and the header comment to describe the new output and the exit code.

A test should run check on a file with a misspelled join and an unknown field type, followed by a good file. It should pin down the exact output: each finding with its line and column, the list of allowed values in the message, then "GoodFile: OK". It should also check that the exit code is DODToolFailed. The same test file is a good place to confirm two more things: sql refuses to build a statement from the unknown join, and save writes the file back byte for byte.